The store file's error messages put file names, folder paths and parser text into the app's own sentences without isolating them. Right-to-left characters or stray bidi controls in a name can reorder the words around it. Chained argument substitution can also replace a "%2" that sits inside an earlier substituted value. Messages should show outside text intact and isolated, with each placeholder filled exactly once.

Today StoreFile builds its messages in two ways. Some drop fileName() or the folder straight into a sentence through .arg. Others chain .arg calls: the size message passes bytes.size() and then sizeText(m_maxSize), and parseJson passes error.errorString() and then error.offset. Chaining is a real hazard. The second .arg scans the whole string, including text the first call already inserted, so a "%2" inside a parser message gets replaced. Separately, a name carrying RTL text or an unbalanced PDI can flip the surrounding English when it is drawn.

I'll wrap every outside value (file name, folder path) in Text::isolated, and move each multi-argument message to Text::format, which substitutes once. This matches what the router controller, the labels editor and the other call sites are getting, so the whole project can be held to one rule. Putting the isolate call at each call site rather than inside sizeText or fileName keeps the fixed text of our own unwrapped. I need to include Platform/Text.h. The platform tests cover the edge cases: an already-isolated string must stay as it is, a stray PDI must not close the outer isolate early, and plain text like "Cam 4 (HD)" stays unwrapped. A source-wide scan for `.arg(…).arg(` also needs to come back empty, and StoreFile must pass it after this change.